Reading a gzip file with an inflate-ahead thread retries setting that thread up on every read whenever it cannot be started. Each retry allocates the chunk buffers and attempts a thread again, only to fall back. The choice between inflating ahead and inflating in the caller's thread should be made once, on the first read, and then kept.

Today `GzipInput::read` checks on every call whether `ahead_` is set. If it is not, and `error_` is empty, `mayWait_` and `finished_` are false and there is more than one hardware thread, it allocates every chunk with `make_unique_for_overwrite`, records `takenCompressed_` and constructs the thread. When either step throws, the catch frees the chunks and the call falls through to `inflateSome`. Nothing remembers that failure, so the next read repeats the allocation and the thread attempt. Under memory or thread pressure that is wasted work on every read. It also means a read that first ran inline could later switch to the thread partway through the stream, if a condition that was false at first becomes true.

I'll add an `aheadDecided_` flag that the first read sets, so the conditions and the start are tried only once. I'll move the allocate-and-spawn try/catch into a `noexcept` helper, `startAhead`, that returns whether the thread started. That keeps `read` short and keeps the fallback cleanup inside the helper. `ahead_` still marks a running thread. A test should make the start fail, then check that it is attempted once and that all later reads inflate inline.